When the history file has damaged pages, opening the store gives up on all evidence and refuses any key it cannot show opens the data, even when most pages are whole and still hold sealed values. And when the check value for the key in use cannot be written at open (another program holds the write lock, the disk is full), later copies are sealed under a key the file does not name, so they are locked away at the next start. Both should be fixed. Whole pages should still judge the key, and a damaged file should get no new check value. Nothing should be kept unless the file names its key.

Today readSealedDataEvidence runs readEvidenceRows in a read. If anything throws, it sets evidence.present and clears evidence.samples. So a single damaged page anywhere in the items table, or in a picture row, throws away every sample. The key store is then left with "something sealed here, nothing to test against", and it refuses any key it cannot show opens the file. A file that has lost one leaf page but keeps hundreds of good sealed values is treated like a file nobody can read. That loses the very values that would confirm the right key.

My plan is to let each separate read fail on its own when the failure is damage, meaning SQLITE_CORRUPT or SQLITE_NOTADB in the low byte of the DatabaseError result code. Each query in addColumnCandidates goes through a small collector, Salvage, and so does the picture-row query, each loadCandidate in loadSamples, and the fallback firstPictureFile probe. The collector remembers the first damage and rethrows anything else right away. Once every look has run, it throws the saved damage. I want that throw to still reach the pool, since the pool's noteFailure probably marks the file damaged and stops writing to it. That is why I keep throwing rather than swallowing. The samples are already filled in by then, so the catch in readSealedDataEvidence only has to set evidence.damaged and leave the samples alone when isDamage holds. For any other error it keeps the old behaviour of clearing them. The alternative, catching damage once around the whole read, would stop at the first bad page and lose the values of later queries. For the picture rows, I gather the rows inside the look and process them outside it, so a pictureFile failure is not confused with damage.

Edge cases: a damaged file that yields no samples must not read as "this keyring holds another key". With present true and no samples, it refuses no key, and the damage gets reported by whatever reads hit it. recordKeyCheck must return early when damaged. The pool will not take writes there anyway, and a key the values did not judge should never be stamped into the file. The comment on readEvidenceRows in the header needs updating to match.

The second problem is in writeKeyCheck. When the PRAGMA user_version write fails, it only logs, and the comment says it is "tried again at the next open". In the meantime the run seals new copies under the key in use, while the file still names the old key. At the next start, that old check value makes the key store refuse the key those copies need. So a failed write has to be carried along. The pool gets setWriteOpening, a hook that runs inside every write transaction before the body. carryKeyCheck installs a hook that reads user_version and, if it differs from the check value, sets it. Its sealed values and the check value then commit together or not at all. Once it sees the value in place, it marks itself recorded and stops. The "recorded" flag belongs to the mutable lambda, which is guarded by the writer lock. I also pull the PRAGMA statement out into setKeyCheck so both paths share it. Retrying in a loop at open would not help, because the lock can be held for an unknown time.

The log message now adds that the check value will be written with later writes. It is written in Chinese, like the other user-facing texts.

Tests should pin down two things. First, with the write lock held at open, the file still names the old key, and a copy made during the lock fails as fileBusy and is not saved. Second, after the lock is released, copies succeed, the next start opens every row, and the stored check equals the offered key's value. The same should hold when the keyring is locked at open. For damage, I want to overwrite chosen leaf pages, in row order, and check that whole pages still reject a foreign key. That relies on leafPagesOf returning leaves in row order, which the test support now provides.